Saving a settings file today goes through a fixed temporary file in the current directory. When anything fails on the way, the program ends, and that happens even when the target file is read-only or the directory cannot be written. Replacing a file also loses what the old file had: a symbolic link is overwritten instead of followed, and the permissions and owner are not kept. What is wanted is a replace that keeps links, permissions and ownership, never touches a read-only file, leaves the old file whole and no leftovers when it fails, and reports the failure to the caller instead of ending the program.

Right now the settings code writes its new contents to "temp_ini.tmp" in the current directory, flushes it, and calls dos::replaceFile to rename it over the target. Every TextFile failure goes through runError, so a read-only settings file or an unwritable directory kills the program. There are other problems too. A fixed name in the current directory can land on a different filesystem from the target, and it collides if two writers run at once. A rename also replaces a symbolic link with a plain file, and the new file gets default permissions instead of the old ones.

I want a DOS-level operation that takes the whole byte image and does the replace itself. It should create a fresh name beside the target, opened exclusively, write and flush it, and rename it into place. For a link it should replace the file the link names. It should copy the mode over, and owner and group where the user may set them. It must refuse a read-only file with code 5. It returns a FileResult with the DOS code and a German reason instead of ending the program. I could patch each TextFile call to report errors instead, but that spreads the error handling around. Building the text in memory fits better, since settings files are small. On the toolbox side, rewriteFile collects lines in a FileText with CR LF endings and hands the bytes to saveFileContents. That function shows a message once per file and run, keyed by the upper-cased name, and lets the program go on with what it holds in memory.

I am also adding resetForReading to BinaryFile, so a file can be opened without asking for write access. I am adding offerDownload as well: in the browser it offers a written file as a download, and elsewhere it does nothing. The header comments get re-aligned while I am in there. The POSIX calls move out into machine/host, so the DOS implementation now goes through host::exists, host::directoryEntries and host::splitPath.

Edge cases matter here. The message has to tell apart "the file existed and is read-only" from "it cannot be created in this directory", because code 5 or path-not-found can mean either. Any failure after the temporary file exists has to remove it. A dangling link, and a file whose owner cannot be restored, both need a look. Tests should pin down these things. The bytes are exact. A link stays a link and its target gets the new content. The mode is kept. A read-only file gives code 5 and stays unchanged. No temporary files are left after a failure. A second failed save of the same file does not show the message again.